Download links that end in a query string, such as a song link followed by "?x=1", are refused with the "음악 파일이 아닙니다." warning, even though the path names a music file. The download window should accept these links and offer the file's own name without the query. Addresses that truly name no music file should still be refused.

Today ReadyDown takes everything after the last '/' as the name. The file-local isMusicName check looks only at the last three characters, lowercased, with spaces removed, and accepts only mp3, wav or wma. So "tone3s-128k.mp3?x=1" ends in "x=1" and is refused, and its query would have gone into the proposed file name anyway. I plan to replace that check with a shared musicFileName(address) in the download code, so it can be unit-tested. It returns the path's last segment, with query and fragment cut off, when that segment has a music extension. The list widens to m4a, ogg, oga, opus, flac and aac. If that fails, it falls back to the whole last segment when it ends in mp3, wav or wma, which keeps older "down.php?f=a.mp3" links working. Otherwise it returns an empty string.

ReadyDown then refuses exactly when the name is empty. For the refused case it still shows the proposed name made from the raw last segment in txtFN before warning. The fallback raises an edge case: "page.html?x=mp3." must not pass, and an empty address must not either. Percent-encoded names have to stay as written, since proposedFileName still handles decoding. In the window test, I'll check that the query link is accepted with txtFN reading "tone3s-128k.mp3" and no message. I'll also check that "cover.png?x=.mp" still draws the warning.